The test-volume tools can unseal a key but cannot seal one, so they cannot build volumes whose keys are wrapped the way real ones are. I want a way to wrap a plaintext with a 32-byte key and a chosen 12-byte nonce into a sealed-key structure that the existing unseal path accepts.

Today the header only goes one way. `StretchKey` derives a key, and `Unseal` takes a key and an `ondisk::FveSealedKey`, returning `std::nullopt` when the MAC does not check. Tools that write test volumes need the inverse so their output round-trips through `Unseal`. I'm declaring it next to `Unseal`, taking the nonce explicitly so generated volumes are reproducible, and returning the on-disk struct directly. I'm not returning an optional: a tools-only helper can signal failure by leaving `data` empty, which the implementation does when the key isn't 32 bytes or an OpenSSL call fails.

The implementation mirrors `Unseal` with AES-256-CCM. It takes the IV length from the nonce and the tag length from `sealed.mac`, so the two directions should stay in step. A test should seal a buffer, unseal it with the same key and get the plaintext back. It should also check that a wrong key makes `Unseal` return no value, and that a short key gives empty `data`. The XTS-256 key split in the volume opener probably wants a generated volume to cover it too.